Marking a form for submission works out the XML namespace by its own rules: Nevter1 for general organisations, the authority namespace otherwise. The command-line export and validate verbs use the shared ZenoIni rule instead. The two paths should always give the same namespace, so submitted XML matches what validation expects.

In markForSubmission I load zeno.ini and pick the namespace inline. In general mode I read [Zeno] Nevter1 with submission::kDefaultGeneralNamespace as the fallback. Otherwise I take ZenoIni::read(ini).authorityNamespace. ZenoIni already has formNamespace(general), which the tool side uses for its export and validate verbs. So the same decision lives in two places and could quietly drift apart. I'll replace the inline branch with ZenoIni::read(ini).formNamespace(place_.generalMode). I still need to check that formNamespace uses the same Nevter1 fallback default as the inline code.

I'm not switching to shell::formDataNamespace, the program-folder helper the tool now calls. It loads the ini again, and this function has already loaded one from zenoIniPath(place_.programFolder). Going through ZenoIni keeps that single read. A test should cover general mode with Nevter1 set, general mode with it missing (the default applies), and non-general mode (the Nevter value). In each case the namespace passed to exportFormDataXml should match what the validate verb would use.